The command-line flag tests are parameterized over a table of argument lists, but each case shows up only as an anonymous index like Flags/CommandLineTest.OnlyExactFlagsCount/3. When one fails, the output names neither the case nor its parameter in a readable form, so you have to count rows to learn which arguments broke. Each row should carry a short descriptive name. That name should appear both in the test name and wherever gtest prints the parameter.

Today FlagCase holds only the argument vector and the two expected booleans, repMode and factoryMode. INSTANTIATE_TEST_SUITE_P passes seven rows with no name generator, so gtest falls back to numeric suffixes. When a row fails, gtest also has to print the parameter, and with no printer for the struct it probably dumps raw bytes. The rows cover distinct behaviors: no arguments, a lone -rep, -factory implying rep, repeated flags, wrong case or prefix or near-misses like -rep2, misspelt factory flags, and a flag mixed with a file name. Each deserves a label.

My plan is to put a const char* name as the first field of FlagCase and give each row a CamelCase label: None, Rep, Factory, Repeated, OtherCaseOrPrefix, FactoryMisspelt and AmongOthers. A lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P returns row.param.name. I could build a name by joining the arguments instead, but gtest names allow only alphanumerics and underscores. Rows like {} or {"-Rep", "/rep"} would then need sanitizing and would still be unreadable. Explicit labels avoid that, and each one must be a unique, valid identifier.

I also define PrintTo for FlagCase in the same anonymous namespace, so argument-dependent lookup finds it and failure messages print the label instead of bytes. That needs <ostream>. The name goes first, so every brace initializer is rewritten, and the expected values stay unchanged. The test body itself needs no change. The check is that the suite still passes and that the listed test names read Flags/CommandLineTest.OnlyExactFlagsCount/Rep and so on.